Several of the cat's test files each carry their own identical copy of the `to_sidewalk` helper, which jumps her down to the sidewalk and checks that she lands. Consolidate it so every test uses one shared definition and the copies cannot drift apart.

In this test file, `to_sidewalk` is a file-local function. It calls `cat.walk` with an `arrival::Jump` to `Lane::Sidewalk` at her current x, lets her live 1.1 seconds, and then does `ASSERT_EQ` that her lane is Sidewalk. Two other cat test files define the same function word for word. I am moving it into the shared cat_testing header next to `resting_in` and marking it inline, because the header is included by several translation units. The header then needs to include gtest for `ASSERT_EQ`. Here I drop the local copy and add `using cat_testing::to_sidewalk` next to the other using-declarations.

`ASSERT_EQ` only returns from the helper itself. So, as before, a failed landing records a fatal failure but does not stop the calling test. Behaviour stays exactly the same, so the existing tests that call it are the check, and they should pass unchanged.